The struct that describes what a reference browser dialog shows is named after the widget as a "spec", and every place that fills it in or reads it uses the word "spec". That name does not say much. The struct holds the data the dialog displays: its title, the list of names, the field labels and values, and the two searches. The struct, the builder functions in each dialog, and the browser's member and parameters should be renamed so the name says what the struct holds. Behaviour must not change at all.

Right now ReferenceBrowser takes a ReferenceBrowserSpec by value and moves it into spec_. It reads spec_ everywhere. It sets the object name and title from it, fills the list from names, builds a label and value pair per Field, makes a line edit per Search over byName and bySecond, and calls values(index) in ShowEntry. The country and service dialogs each build one with a helper, CountrySpec or ServiceSpec, in an anonymous namespace. What they fill in is entirely content: ids, labels, names, a value lambda, search function pointers. So I'll call the type BrowserContents. The local variables, the helpers (CountryContents, ServiceContents), the constructor parameter and the contents_ member follow that name. The nested Field and Search types keep their names, but they are now spelled BrowserContents::Field and BrowserContents::Search. That touches the OnSearch declaration and definition and the loops in the constructor.

This is a pure rename. The field assignments, the values lambdas and the positionIsGroupTitle handling keep their logic. In the service dialog only the continuation indent of the fields initializer moves. I should still grep the rest of the project for any other ReferenceBrowserSpec users, probably other dialogs built the same way, so the build doesn't break. No new test is needed. The existing dialog tests should still pass and still find the same object names, list contents and field texts.